Answers to commands and the tick trace both go to standard output, but they take separate paths and can come out in the wrong order. A slow or stalled reader of standard output can also hold up the run. Both streams should appear in order, without stalling the line. At the end, whatever is still waiting should get a fair chance to reach the reader.

Today `m_out` is a `QTextStream` opened straight on `stdout`, with its own buffering. When `--trace` is on, `TickTracePrinter` gets a separate `RecordFile::standardOutput()` of its own. So two writers with independent buffers share one descriptor, and an answer can land before or after ticks that came earlier or later. The `QTextStream` path also writes as stdio does, so a reader that stops reading can block the run.

I'll have the session own a single `std::shared_ptr<RecordFile>` for standard output. `TickTracePrinter` now takes a `shared_ptr`, so it can share that object instead of opening its own. The answers get a `QIODevice` adapter over the same `RecordFile`, and `m_out` writes through it. Because the members are built in declaration order, the shared file has to come before the device, and the device before the stream.

At the end, `Session::finish` gives the shared file `patienceAtEnd`, which covers the last answers when nothing is traced. I still need to check that `m_out` is flushed promptly enough to keep answers in order with ticks.

Tests should pin down three things: answers and trace lines keep their order on standard output, a reader that never reads does not stall the line, and the last answers still arrive at the end.